The test for writing tokens back with quoting, escaping and dollar doubling is a long run of clear, write, write, check steps against the same buffer. Each case is spread over several statements, so it is hard to see which inputs go with which expected text. When one fails, the report gives the buffer contents but not which group of inputs produced them. I want each case to read as one statement of the form "these inputs, with these flags and delimiters, give this text", with no change to what is being checked.

Today the ulStrBufUntokQuote test clears g.b with ulStrBufClear, calls ulStrBufUntokQuote one or more times with a flag combination and a delimiter set, and then compares ulStrBufString(g.b) with EXPECT_STREQ. This happens three times in a row: three tokens with ulStrUNTOK_QUOTE and " ,", then one with ulStrUNTOK_DOLLAR alone, then one with both flags. The clear calls and the repeated flag and delimiter arguments hide the actual data. The related tests in other files are being folded into single comparisons (Ints, vectors of strings) in the same way, so this test should read like them.

I'll add a local lambda that captures the guard. It clears the buffer, writes each text in an initializer list with the given flags and delimiters, and returns the result as a std::string. Each case then becomes one EXPECT_EQ, and gtest prints both strings as values when it fails. I'm not converting the first empty-string check: it also asserts the function's return value, which is "" while the buffer holds two quote marks, and the lambda throws that return value away. The later "cmd " case appends text before writing a token, so it doesn't fit the clear-first helper and stays as it is.

The expected strings don't change. The three tokens still join as plain "a,b" q\"\\. Dollar doubling alone still leaves the space and the quote mark unquoted, and that gets a comment saying so. With both flags, the text is still wrapped in quotes after the dollar is doubled. Since the lambda clears the buffer on every call, a leftover from one case can't leak into the next.